After a process forks, work handed to TWorkerThreads::Shared() in the child never runs, or the child hangs for good. The child inherits the parent's shared worker object but none of its threads. A forked child should get working shared workers of its own.

Today Shared() returns a function-local static built once, with between two and four threads. After fork the child has that same object in memory, but its worker threads exist only in the parent. The child's queue may also have been locked, or waited on, by a parent thread at the moment of the fork, and nothing in the child will ever release it. So a task started in the child either sits in the queue forever or the child blocks trying to take the queue. A pthread_atfork handler could try to reset the object, but rebuilding the threads of a locked object from inside the handler is fragile.

Instead I will remember the pid that built the shared instance, behind a mutex. When the current getpid() differs, I build a new instance on the heap and leak both old and new. Destroying the parent's copy in the child could join threads that do not exist or touch a locked queue, and leaking means their threads simply end with the process. The header comment should say the workers are made at the first call, and in a forked child at its first call there. A test should run a task in the parent first, then fork, and have the child start and wait on several tasks. The child gets an alarm so a hang still ends it, and the parent checks that the child exits cleanly.